Turning a JPEG page losslessly goes wrong when the page is smaller than one JPEG block in the direction that matters. A left turn of a very narrow page, or a right turn of a very short one, comes out with block padding showing at the edge and real pixels lost. Such a turn should be refused with a clear message that names the block size, rather than producing a damaged page.

Today turnJpegFile sets up a libjpeg-turbo transform with TJXOP_ROT270 for a left turn, TJXOP_ROT90 for a right turn and TJXOP_ROT180 otherwise, always with TJXOPT_TRIM. Trimming drops the partial edge block so the rotation stays lossless, but it still keeps at least one block. When the image is narrower than one MCU for a left turn, or lower than one MCU for a right turn, that one kept block is mostly padding, so the padding ends up at the page edge and real pixels are lost. A half turn is checked in both directions. I can't fix this inside the transform: TJXOPT_PERFECT would only refuse in its own way, and dropping trim would leave the same edge problem. So I read the header first with tjDecompressHeader3 on the same handle and compare width and height against tjMCUWidth and tjMCUHeight for the subsampling. If the header can't be read, or the subsampling is outside 0 to TJ_NUMSAMP - 1, I fail with the library's error text, because indexing those tables needs a valid index.

The refusal message names the block size, for example "16 x 16 pixels". A test should write a colour JPEG 40 wide and 10 high and check that a right turn fails with "smaller than one JPEG block (16 x 16 pixels)". It would also be worth checking that a left turn of that same short page still works, since its width is more than one block.